The show can only find cues in a track file. Users want to point it at whatever sound is playing and have cues found live, through `show --listen`. The installed layout has to ship the program behind that option. When no sound server is running, the launcher must fail cleanly: exit 1 and say in one plain line that it can't listen and why, not hang or give a cryptic error.

The install test checks two things today. It checks that the installed programs under bin and libexec/show (show, showcap, the player, showtrack) are executable by others. It also runs the installed launcher from an unrelated directory and checks its exact error lines. Live listening adds a new helper, showlisten, in libexec/show, reached through `show --listen`. So the install test should cover it the same way: add it to the permissions loop and drive it through the launcher from elsewhere. That proves the launcher finds the installed helper, not a build-tree copy.

A real sound server is the wrong thing to depend on here. This check only needs to show that the path from launcher to helper is wired. I copy the options and point PULSE_SERVER at a unix socket inside the scratch directory where nothing listens. That guarantees the connection is refused, and it leaves the other runs in the test untouched. The test should pin exit code 1 and the exact stderr text: "show: can't listen: no sound server answers (PulseAudio, or PipeWire's pulse server)". This holds the launcher's "show:" prefix and the helper's wording together. Behaviour with a real server probably belongs with the stop/start tests on PulseServer, not here.